Normalizing a very long call number through Utf8MarcRecordClass::NormalizeCallNumber can take far too long when the text is mostly runs of hyphens, full stops, slashes or blanks. This affects several call-number types, including SuDoc numbers with a colon section. One damaged or hostile record should not stall a batch run. Building the search key should stay roughly linear in the length of the call number, and a regression test should guard that.

The existing call-number tests only check short inputs against the expected keys for each type. Nothing stops the normalizer from doing work that grows with the square of the input. I suspect, but still need to confirm in the normalizer, that punctuation and blank handling rescans or erases in place one character at a time. That is harmless for a forty-character shelf mark but ruinous for hundreds of kilobytes of "A- " or "1-". Whatever the fix turns out to be, a regression test has to catch any such path coming back.

The test builds about 300000 octets of repeated patterns for each case. Type "0" gets hyphen-blank runs, slash runs, and full stops ending in "....". Type "1" gets hyphenated digits. Type "3" gets plain hyphen runs and, after an "A 1:" prefix, both "1-2 " runs and "A-" runs. Type "X" gets doubled blanks. Together these cover every branch that handles those characters. Each result must be non-empty, so a normalizer that gives up early on long input does not pass by accident.

For timing I use std::clock, which measures CPU time rather than wall time, so a busy build machine is less likely to cause a false failure. The total must stay under 4 seconds. That is generous for linear work but small for quadratic work at this size. Under AddressSanitizer the limit is four times larger, because instrumentation slows everything down. I put the new test in its own anonymous namespace and include the string and ctime headers it needs.